The flood benchmark no longer measures what matters. It compares the tool's own reported wall time through the runner with the same tool writing into /dev/null. But /dev/null is cheaper than any pipe, and the tool finishing says nothing about when the window receives the last of its output. The benchmark should measure, per run, the time until Complete against a plain shell pipe. It should also report how much memory the runner takes on during a flood and how long the event loop is blocked, each against a stated target. Optionally it should simulate a slow window handling each chunk.

Today each run works like this. The benchmark sets BRENLOW_TOOL_TIMING_FILE, lets the bundled tool flood through an AVC, and reads the tool's self-reported time from the last line of that file with lastTime. It then runs the tool again via QProcess with both channels sent to the null device and reads the timing again. It prints medians of both, their ratio, and, as an aside, the median time until Complete. By default it runs two links, a plain 50 MB flood and a paced one.

The tool's wall time is the wrong quantity. The runner now reads the tool's output from its own pipe, up to the pipe's end, and only as fast as the owner takes it. So the tool can be done while output is still being delivered, and the user only sees a finished run at Complete. /dev/null also flatters the baseline, as the old header already admits: a pipe costs more. On top of that, the runner could hold a lot of data in memory or block the event loop for long stretches, and neither would show up in the current figures.

So I will time from ConvertMedia2 until Complete, and compare that with the same tool run through /bin/sh as "$0" "$@" piped into cat > /dev/null. The shell gets the tool path and avc.LastArguments(), so both runs do identical work. That removes any need for the timing file, so the environment variable and lastTime go away. I will also drop the paced link from the defaults; the full-speed flood is the hard case. The report gives per-run figures and ends with the median times and the worst memory and event-loop hold. It states the targets: a ratio of 1.5 at most, 20 MB, and 50 ms.

For memory I read VmRSS from /proc/self/status before the run. After the run I read VmHWM, having first written "5" to /proc/self/clear_refs so each run starts with a fresh peak. The AVC and its loop live in an inner scope, so the peak is read after they are torn down. The first run matters most, because later runs start with whatever heap the first left behind; the header comment should say that. I also record CPU time with getrusage. It helps separate real work from waiting when the machine is loaded, and load moves the times enough that many runs are needed.

For responsiveness, a 1 ms PreciseTimer records the longest interval between its firings. I report that interval minus 1 ms as how long the loop was held. The probe starts right after ConvertMedia2, so the cost of starting the process is not counted. I also add a second argument, microseconds of work per chunk. It busy-waits inside the DataOutput handler to imitate a window that is slow with each chunk, since the runner's pacing only matters when the owner is slow. With that argument added, links now start at argv[3], and the usage line changes to match.

Edge cases. The memory figures depend on /proc, so this is Linux-only. statusKiB returns -1 if it finds nothing, and clear_refs fails silently without permission, so odd memory numbers should lead me to check those two first. A run that times out after 600000 ms still exits with an error. The flood test in the test suite now allows up to 64 ticks rather than 20; the benchmark does not pin that, so the test suite has to hold that bound.